This test file, and a few other places in the project, do not match what the project's code formatter produces. Some single-line `if` statements in the session-bus test run past the line-length limit, and a wrapped condition in the silent-socket helper breaks where the formatter would not. Running the formatter therefore rewrites these files and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Today the `SilentSocket` constructor splits its `listening` expression after the `&&`, leaving `listen(socket_, 64) == 0` hanging on its own aligned line. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. In the `SessionBus` fixture, the `Bus::Stopped` and `Bus::NoneNamed` checks each sit on one line with their statement, and those lines are longer than the limit. The same drift probably shows up elsewhere: the `StartBus` declaration and the `cinnamon` `Run` call in the window-manager code are wrapped differently from how the formatter would lay them out.

I will run the formatter over the affected files rather than reflow them by hand, so the result is whatever it emits and stays stable on later runs. The one thing to check is the brace-less `if` statements. Moving their body onto the next line keeps a single statement under each condition, so control flow is unchanged. The early `return` of the `OtherProcess` still happens only when the bus is not `NoneNamed`, and the environment removals after it still run only when it is `NoneNamed`. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should now report nothing to rewrite.